The command-line scan is slower than it should be on large trees when run with several workers, and much of the overhead is bookkeeping rather than I/O. Every worker bumps a shared directory counter for every folder, even when the progress line is off because the run is quiet. After the scan, the summary walks the whole finished tree a second time just to count directories and error nodes. The `scan` command should report the same files, directories, bytes, errors and seconds as now, but without per-folder shared writes that nobody reads and without that extra full-tree walk.

Today RunCliScan always installs an OnFind handler on the scanner. It takes the folder's path as a std::string and does a relaxed fetch_add on a shared atomic for every subdirectory, on whichever worker found it. That count is only read by TScanProgressLine, which exists only when ProgressWanted(quiet) holds. In a quiet run the counting is pure cost, and with many workers the shared cache line moves between processors at every folder. Afterwards, CommandScan gets the directory count from Root->GetDirCount() and the error count from CountErrorNodes(*result.Root). That is probably a traversal of every node just to print two numbers.

The scanner is gaining per-walker tallies that are handed over once per task, exposed as DirCount() and ErrorCount(). They are documented to equal what a walk over the finished tree counts: folders added below the root, and failed folders including the root. So I read both in the terminate callback, next to ScanSeconds() and Failed(), and store them in new Directories and Errors fields of the result. The summary then prints those. I evaluate ProgressWanted(quiet) once as showProgress, use it to decide whether to install OnFind at all, and reuse it for the progress line so the two decisions cannot drift apart. TFindEvent now passes a const TDirNode & instead of a path string, so the handler's signature changes with it.

TCliScanResult needs the two new fields, and anything else that uses OnFind must follow the new signature. The scanner tests already compare DirCount and ErrorCount against a tree walk for several worker counts. On this side, a check that `scan` output for a tree with an unreadable subfolder keeps the same directories and errors values, with and without quiet mode, would guard the swap.